Every array allocation now computes the element size of its array type, and also checks the requested byte count against it, so `element_size` sits on the allocation fast path. Today it is a switch over the element codes. I want a cheaper, branch-free lookup that gives exactly the same sizes for every primitive code and 4 for anything else.

At present `element_size` switches on the code. Boolean and byte give 1, char and short give 2, float and int give 4, double and long give 8, and the default gives 4 for reference elements. On the heap side, `allocateArray` now multiplies `element_size(arrayElement(arrayType))` by the length. `allocateArrayBytes` also verifies that the byte count equals that product, because the collector sizes array blocks from the type's element. So this function runs at least twice per array allocation, and a multi-way switch is a poor fit there. The codes follow a pattern: 1, 2, 4 and 8 bytes, repeated twice. That means the low two bits of any primitive code are the shift of its size. I'll return `1u << (element & 3u)` when `is_primitive_element` holds and 4 otherwise. A lookup table would also work, but it costs a memory load and adds nothing over the bounds check the function already needs.

The risk is that the code ordering is only implicit. I'll pin it with static_asserts for all eight primitives, checked in pairs by size. I'll also assert that values just outside the primitive range, and 0, still give 4. This keeps the function a constexpr usable from the heap code, and any renumbering of the codes that breaks the pattern fails at compile time.